A compose-only job (for example a member card composed without printing) still saves the channel and origin settings files to disk. It should write nothing. It should still fail in the same way a real save would for a bad line, such as a line break or a character outside code page 949. That way a preview never changes the stored settings yet rejects the same input.

Today SaveAndReadSettings always calls SaveChannelSettings and SaveAndReloadOrigin. So every job, including one that only composes, rewrites both files through WriteSettingsFile. WriteSettingsFile first builds the content with settingsFileContent, which throws Failure for a line break or a non-CP949 character, and then calls RewriteFile. I want a check that runs exactly that validation with no write. The simplest way is a CheckSettingsLines in the settings file code that calls settingsFileContent and discards the result. That is better than duplicating the checks in the job steps, where they could drift from what a write enforces. I also sort the include order there while I'm at it.

The job side then takes a JobMode, which defaults to Print so existing callers keep their behaviour. It pulls out ChannelLines so that the check and the save use identical lines. In ComposeOnly mode the origin is taken as typed, because reading it back would give the same values. MemberCardJob passes m_env.mode through. Tests should confirm that compose-only leaves both files untouched, and that it throws the same Failure as a write for a line break or a non-CP949 character.